The graph builder only handles IPv4: IPv6 routes are mixed in or lost, and there is no way to build an IPv6 AS graph. Users want a run, selected with `--ipv6`, that builds the graph from IPv6 routes only and counts IP covering in /64 units.

BuildOptions today holds the width, exact covering, the optional IP ranges, noSelfLoops, the time window and the thread count, but nothing about address family. The readers therefore cannot be told which routes to keep. The driver already copies RunOptions fields into BuildOptions one by one, so the natural place to carry the choice is one more field there. It defaults to IPv4, which keeps every existing run as it is. I prefer a family value over a bool so it can go unchanged to Parser::setFamily and ASGraph::setFamily, and so the reasons for skipped routes can be chosen from it.

Elsewhere, the driver sets both the build options and the graph's family, so the writer emits the "VGR6" marker for a graph that is not differential. The option check refuses --ip-range with --ipv6 because the ranges are IPv4 blocks. The build code that creates parsers probably needs to pass the family on, and that still needs a look. Tests should pin down three things: a mixed input builds different graphs under each family, the skipped routes are counted under the matching reason, and an IPv6 graph file starts with "VGR6".